The power-cut test file is not laid out the way the project's formatter would lay it out. Some continuation lines sit a few columns short of the parenthesis they belong to. Some short statements are split when they would fit on one line, and at least one long line runs past the limit. Running the formatter over the file therefore rewrites it, and that noise lands on top of real changes. I want the file to come out of the formatter untouched, with its behaviour and the messages it reports exactly as they are now.

The file holds the power-cut replay test. `makeCutBundle` builds a small bundle with a SQLite database. The `cutKinds` table describes each kind of copy to replay through `BundleTransfer`. `replay` runs a kind, records every disk step, and rebuilds the disk after each cut. The `PowerCut` test asserts that more than ten states are checked and that none of them fails. None of that needs to change. What is off is the layout, and it shows up as churn whenever someone formats the file before working in it.

The clearest case is the `cutCopyRecord` calls inside the `cutKinds` lambdas. Each second path argument, the "Sync/Books.cardexo" or "Databases/Books.cardexo" target, is indented three columns short of the call's opening parenthesis. The formatter wants it aligned under the first argument, so I shift those three continuations right.

In the other direction, the `ASSERT_EQ` around `sqlite3_open` in `makeCutBundle` is split across two lines but fits within the column limit once joined. The `QTemporaryDir` constructor call in `replay` is a single line that runs past the limit. It should break before the else-branch of the conditional, with the colon aligned under the question mark.

Two spots are a matter of where the formatter prefers to break rather than whether to break. The `when` description in `replay` currently breaks after the equals sign and indents the `.arg` chain under the `QString`. The formatter keeps the construction on the same line as the declaration and aligns the `.arg` calls under it. The streamed failure message after `EXPECT_TRUE` moves its break, so that "states fail, first:" starts the third line instead of ending the second.

I am deliberately not touching anything semantic. The string literals, the order of the streamed pieces, the `.arg` arguments and the assertion operands all stay identical. The failure text a developer reads when a state fails therefore reads the same as before, and so does the "states" property recorded on the test. I also don't want to restructure anything here, such as pulling the `when` string into a helper or naming the `QTemporaryDir` template. That would mix a refactor into what should be a layout-only pass, and it would make the more substantive work going in alongside harder to review. That work includes flushing a folder after a removal in the local copy side, and checking a single staged file by its final name. The disk model and a few other test and source files get the same treatment, so the formatter finds nothing to change anywhere in this area.

I see no edge cases in behaviour, because nothing executable moves. The one thing worth watching is that the reflowed `.arg` chain keeps its order, so the numbered placeholders still receive steps, step name, byte handling and name handling in that order. No new test is needed. The existing `PowerCut` test should still pass for every kind and report the same state count. Running the formatter over the file afterwards should leave it unchanged, which is the real check that this work is done.